The link test file carries a group of long scenario tests that walk the serial protocol end to end: a read request and its answer, a write request and its acknowledgement, wrong answers ending in BAS or BAK error boxes, late answers and purged stale input across attempts, and echo handling. The same trimming is happening in other test files in this round. I want these five scenarios taken out of this file so it keeps only its more focused cases: the code-case table, the three-silent-attempts test and the bad-start-character test. The fixture and those remaining tests must still build and pass unchanged.

Today the LinkTest fixture drives comm.Transact against a fake port, a recording message box and a fake clock. Five tests walk whole exchanges. ReadRequestBytesAndAnswer checks the exact bytes written for a read, the decoded value, one millisecond of busy time per byte written, the purge count, and a short form through SendRead. WriteRequestAndAcknowledgement builds the expected write body and appends a checkword formatted with snprintf and Checkword. WrongAnswersEndInBasOrBakErrors checks the "BAS error 4" and "BAK error 10" texts and the "Link with target failed" caption. LaterAttemptsLateAnswersAndStaleInput covers retries, the 10 ms sleep, late answers and purging. EchoIsSwallowed covers comm.Echo against an echoing port.

These tests pin a lot of incidental detail at once: literal wire strings, clock.busy and clock.sleeps contents, how many writes have happened, and message text. They are probably costly to keep in step with the code, and much of the behaviour they reach is probably also touched by the table-driven CodeCase tests and the silent-attempt test that stay. That overlap is my inference. Before I drop anything I still need to look at what the remaining tests actually assert, so I know which checks go away with no replacement. Taking them out of this file is the wanted outcome, and the other test files in this round lose scenario tests in the same way.

The code itself suggests an alternative: fold these scenarios into the CodeCase table as extra rows. I am not doing that. The table describes one direction, one answer and an expected code. The removed tests check state across several Transact calls, such as a late answer taken on the next attempt, stale input in port->input, or toggling comm.Echo mid-test. Forcing that into rows would make the table harder to read and still would not keep the timing and byte-level checks. A clean removal is simpler and matches the rest of this round.

The main edge case is what the fixture and the file depend on. The fixture members comm, port, box, clock and values, and the helpers Answer and Silence, stay, because the surviving tests use them. I need to confirm that Answer's second argument, the fake port's echo flag and port->input are still used somewhere. If not, they can stay for now rather than widen the change. The write test was the only place in this file that used std::snprintf and Checkword. I should check whether includes brought in just for that are now unused. Dropping them is optional; leaving them is harmless.

Nothing in the production code changes. Transact, SendRead, the error codes kLinkBoxWrong, kLinkRegWrong, kLinkNoResponse and kLinkBadSentinel, and the message texts all behave as before. Only their coverage in this file shrinks. I must not edit the surviving tests. ThreeSilentAttemptsAreConnectionFailed, with its menu checks, and BadStartCharacterOrNegativeRangeTouchesNothing stay exactly as they are, as does the CodeCase struct and its table.

For verification, the test target should build without new warnings and the remaining LinkTest cases should pass with their current expectations. Nothing new needs to be pinned here, but I should note which behaviours lose direct assertions: echo swallowing, the late-answer path and the purge before each attempt. That way it is clear whether any of them needs coverage in another form later.